When the wave is drawn close up, or any caller asks for min/max over a stretch below the summary's base bin size, `WaveStore::Envelope` reads the whole requested stretch of samples into one buffer first. Memory then grows with the length of the stretch rather than staying bounded. That matters now that more callers use the envelope as a general min/max helper, and peak memory on long recordings is being watched. Envelope should give the same per-bin minimum and maximum as before while holding only a bounded amount of sample data at any time.

Today the close-up branch (perBin below `kBaseBin`) works out one range. It runs from floor(first), clamped to 0, up to ceil(first + perBin * bins) + 1, clamped to the stored count. It calls `Read` once for that whole range and then scans each bin's slice of the buffer. The buffer is as long as perBin times bins, and nothing in this function limits that product. The pulse-length code now asks Envelope for a single bin spanning its stretch, but a single bin reaches this path only when it spans fewer than `kBaseBin` samples, so that request is no larger than a screen's worth of pixels.

I'll keep the per-bin loop but read samples through a sliding window of fixed size, 1 << 18 floats. I track `loaded`, the index of the first sample in the current buffer. Whenever a sample index falls outside the buffer, I read a fresh chunk starting at that index. Bins move forward monotonically, so each chunk is loaded about once. A small one-entry cache like this is simpler than precomputing chunk boundaries, and bins that straddle a chunk edge need no special handling. Each bin's bounds are clamped to [0, stored] before flooring and ceiling. I still force at least one sample per bin, as before. Once a bin's first sample is at or beyond the end, there is nothing left to scan, so the loop stops. If `Read` returns nothing, the inner scan stops too, instead of indexing an empty buffer. I seed the min/max from the first sample actually seen.

A test should compare Envelope against a brute-force min/max over `Read` in four cases: bins crossing a chunk boundary, `first` before zero, a stretch running past the end, and a single wide bin like the one the pulse-length code uses.